When the pairwise estimates come back empty, the caller can't tell whether there were fewer than two populations or memory ran out. So the user gets no useful message. The wanted outcome is a plain-words explanation of which case happened. A refused allocation in a helper thread should also not end the process.

Today pairwiseEstimates returns an empty vector in two different situations. One is when npops gives zero pairs. The other is when a std::bad_alloc is caught while reserving and filling the output or computing the hint. The header comment only mentions the memory case. Callers therefore have nothing to report except "empty". I'm adding an optional std::string* why with a nullptr default, so existing callers keep compiling and the function itself still prints nothing. It names the no-pair case up front, with "--pairwise needs at least two populations". For the memory case it builds a message that includes the population count and the pair count.

The pair count is computed once and reused for the reserve. Helper threads run estimatePairs, and a bad_alloc escaping a thread would terminate the process. So I split the body into an "OrThrow" variant and wrap it so that a bad_alloc becomes a false return. Thread creation now catches std::exception rather than only std::system_error. Callers of the header probably need updating to pass a string and print it. Tests should check that one population yields empty output with the two-population message, and that the default argument still works.